When the app starts and finds a login token that an older version left in the settings file, it takes the token out of that file. If the disk is full at that moment, the removal fails. Nothing tries it again until the next start, so the token stays in the settings file in clear text all that time.

The removal should be retried once space is back, the same way a failed gateway user-name write already is, and the log should say when it lands. This must hold both when the keyring takes the old token and when the keyring already held a session. The token must never be moved back into the settings.

Today `finishRestore` reads the old settings entry into a local string. If the keyring had no token and the entry is non-empty, `moveOldToken` writes it to the keyring, and on success its callback calls `removeOldToken(old)`. Otherwise `removeOldToken(old)` is called directly, because the keyring already holds the session. `removeOldToken` opens the settings, returns false unless the entry still equals `old`, removes it and returns whatever `saveSettings` reports. When that save fails on a full disk, the failure is logged and nothing else happens. The user name, by contrast, already goes through a `WriteRetry` (`m_userWrite`) driven by `settingsRetryMs`.

So I give the removal its own `WriteRetry`, `m_oldTokenRemoval`, with its own recovery message: 旧登录令牌的删除已重新写入设置文件. I could fold it into `m_userWrite`, but that would mix two unrelated writes under one message and one failing state. The retry callback takes no arguments, so the value to compare against has to live on the object. That means a member `m_oldToken`, set in `finishRestore`, and `removeOldToken()` drops its parameter. `moveOldToken`'s lambda then no longer needs to capture `old`.

The subtle part is the guard. QSettings keeps the changes from a failed save for the file's next object. On a retry, the entry therefore already reads as gone, and the equality check would return false and never write. So when `m_oldTokenRemoval.isFailing()` is true, I skip the comparison and just remove and save again. The first attempt still checks the value, so an entry that differs from what was read at restore is left alone. A null settings object still returns false, and the result of the save is passed through `record` so the timer stops once it lands.

On edge cases: when the keyring write in `moveOldToken` fails, the removal is never attempted, so there is nothing to retry and the existing warning stays. The keyring side is untouched by the retry, so the token never moves back. In the case where the keyring held a session, the kept token stays as it was. The header comment on `settingsRetryMs` should now speak of any failed settings write, not only the user name.

For tests, the full-disk sequence in the user-name test is generic: record the file, fill the disk, act, expect the refusal in the log and the file unchanged, release, wait for the recovery message, check the landed bytes and that the message appears exactly once. I pull that into a shared helper, `expectSettingsWriteLandsWhenSpaceIsBack` in `support/FullDiskRetry.h`, so the user-name test, the new token test and the analysis model's auto-brief test all use one definition. The helper needs a look to confirm it keeps those same expectations.

The new test runs two cases, "moved to the keyring" and "keyring held a session". Each case uses a fresh fake credential store, optionally keeps a token first, and writes a settings file holding `gateway.jwt=old-token` and `gateway.username=alice`. Because the removal happens during restore, the acted step is constructing the client, with a 50 ms retry interval. The file must end up as just the user name. Afterwards, the keyring must hold either the kept token or `old-token`.